When contour calculation fails because the system gives no thread, the view keeps showing the old contours. The user is told only once, in a message box, and that box can be closed unread by the typing it pops up under. After that, nothing says that the contours are stale. The view should keep saying so until a calculation succeeds.

Today TContourSection::CalculationFailed keeps the previous result, stores FLastError and calls TellOnce with the report. So the box comes up once for the same failure repeated. If the user's Return in the grid closes it, the contours that no longer match the levels look current. The view form header declares a coordinate pane, a progress pane, a snap pane and a scale bar pane, so the form has nowhere to show a lasting state. I want a notice pane on TViewForm, with SetNotice and Notice declared beside SetProgress. It shows the text, and the full text as its hint, until it is given an empty string. It is hidden when empty and cut when long, since it shares room with the scale bar.

The section sets the notice on failure. It clears it when a calculation completes, and also in its destructor when FLastError was set, so that the text does not outlive the contours it describes. Setting the same text again should do nothing. Toggling visibility should redraw the scale bar glyph, because its width changes. I also need to keep the box as it is, shown once. The test should find the pane by object name and check three things. It is hidden at first. It shows the failure after the first failures, with the box counted once. It still shows the failure after another level is typed once the box has been closed.